A process that forks while another thread is logging can hang in the child. If some thread is in the middle of interning a logger name, source file or function name when the fork happens, the child inherits that lock (or a half-done static initialisation guard) as held. The child's first log record from a new call site then waits for ever. Forking must leave the logging path usable in the child, whatever other threads were doing at that moment. The forking thread must still get a thread id of its own in the child.

Right now `intern` keeps its mutex and its set as function-local statics. If another thread holds the mutex, or is still inside the first-call guard for those statics, when the process forks, the child gets a copy where that lock is held. No thread in the child will ever release it. The next record that has to intern a string blocks for ever. The only fork handling today is in `this_thread_id`. On first use, a function-local static registers an atfork child handler that resets `cached_thread_id`. So that registration also sits behind a static guard, and it only happens once some thread asks for its id.

I'm moving the mutex to namespace scope and declaring it `constinit`, so no guard is involved. The set becomes a plain pointer, guarded by the mutex and created lazily under it. Then I register a single `pthread_atfork` triple from a namespace-scope initialiser, which runs when the library loads and before any of its threads exist. The prepare handler takes `intern_mutex`. The parent handler releases it. The child handler releases it and also zeroes `cached_thread_id`, which replaces the old lazy hook. That hook and its separate anonymous namespace go away, and `cached_thread_id` moves up so the handler can see it. Ordering matters here: prepare handlers run in reverse order of registration. If the service registers its own handlers last, this lock is taken after the service's locks, and nothing should take them in the other order. I still need to check that the service really does register last and that nothing calls intern while holding a service lock in a conflicting way.

A test should fork while several threads keep logging from new call sites. The child must then log from a fresh site without hanging. It must also report a thread id that differs from the parent's forking thread.